Report previews currently rely on Qt's stock print preview dialog. Printing from it has to be hijacked by finding its "Print" action through its translated text, and the save-PDF button has to be slotted into whatever toolbar the dialog happens to expose. The preview should be our own window, whose print and save-PDF actions are always present and show progress, and tests should still be able to intercept it.

Today PrintReport builds a QPrintPreviewDialog, and the PreviewHook seen by tests receives that dialog together with the ReportDocument. In the code that builds it, takeOverPrintAction searches the dialog's child actions for the one whose text matches QCoreApplication::translate("QPrintPreviewDialog", "Print"). If that lookup fails, it only warns, and printing then shows no progress. addSavePdfAction likewise falls back to dialog.addAction when findChild<QToolBar *> finds nothing. Both depend on internals we do not control. So I am replacing the dialog with a ReportPreviewWindow of our own, where the print action is ours by construction and is added through addToolAction.

In this header, the forward declaration of QPrintPreviewDialog becomes one of ReportPreviewWindow in the brenzola namespace, and PreviewHook now takes a ReportPreviewWindow&. Every test that installs a hook needs its lambda signature and includes updated. The tests that read windowTitle should still see "Titolo - Anteprima di stampa", so the new window has to keep setting the title the same way. It is also worth pinning down a test in which the print action is found by its object name, printActionName, rather than by its text.